Three classes in the setup engine each keep their own per-thread list of active objects so that nested runs can find the innermost one: the engine run, the output of the file being expanded, and the volume read-ahead. Each repeats the same work: a thread-local head pointer, a saved outer pointer, registering in the constructor, unregistering in the destructor, deleted copying, and a loop to search the chain. I want this behaviour written once and shared by all three. Lookups must still return the innermost matching object for the thread, and nesting must work exactly as it does today.

Today `EngineRun` and `FileOutput` each hold a `static thread_local` `active_` pointer and an `outer_` member. The constructor pushes the object and the destructor pops it. Their `of()` functions walk from `active_` through `outer_` and return the first object whose `engine_` matches. `ReadAhead` does the same thing through a file-level `activeReadAhead` in its source file, and its `of()` also requires `a->block` to be set. These are three copies of one idea, each with its own chance to get the push/pop order or the copy rules wrong.

I plan to put the whole mechanism in a CRTP base, `ThreadScoped<T>`, in its own header. It registers in its constructor, unregisters in its destructor, and offers `find(predicate)`, which walks innermost to outermost. Each class then keeps only its own matching rule as a lambda passed to `find`. I prefer a template over one shared non-template base because each class still gets its own thread-local chain. A search for a `FileOutput` never passes over `EngineRun` objects and needs no casts. The base should also block copying, since a copied object would corrupt the chain. That lets me drop the deleted copy operations from all three classes. I still need to check that the header does this.

The subtle case is timing. Base construction now completes before the derived constructor runs, so a `ReadAhead` is already registered when its constructor calls `of(reader)`. Before, `activeReadAhead = this` happened at the end, so the lookup saw only outer objects. The lookup stays correct because the new object's `block` is still null at that point, and the `a.block` condition skips it. I'll note this in the constructor comment. In the same way, the derived destructor body runs before the base unregisters, so `~ReadAhead` still sees its own fields while it moves the file pointer back. `EngineRun` contains a `ReadAhead` member, `volumes_`, which is built after the run is registered. Its constructor only queries `ReadAhead`, so this is probably harmless. It is still worth confirming that nothing calls `EngineRun::of` while a run is half-built.

Tests should check four things. Nested runs on the same engine must resolve to the innermost run, and after it is destroyed the lookup must fall back to the outer one. A `ReadAhead` nested on the same reader must keep using the outer block and must not allocate its own. Lookups for an unrelated engine or reader must return null. Objects registered on one thread must not be visible from another thread.